VideoVirtualSrc::build takes eight positional arguments: the video, a shuffle float, the picture list, a max shot length float, a picture duration float, a pass count, and two bools. Every caller has to spell out all of them, and the adjacent floats and bools are easy to swap without the compiler noticing. Tests repeat the same defaults, such as 1000000.0f, 5.0f, 1, false, false, just to change one value. Callers should be able to give only the settings they care about, by name, and get sensible defaults for the rest.

Today build takes the video, a shuffle level, the pictures vector by non-const reference, maxShotLength, pictureDuration, passes, interleave and dropInnerCuts, all positionally. Inside, it uses them for several jobs. It calls appendVideoShots with maxShotLength and dropInnerCuts, appends picture shots of pictureDuration when not interleaving, and calls interleavePictures with shuffle and passes. In this test file, samplesOf and the protected-times tests each write 0.0f, 1000000.0f, 5.0f, false, false just to vary passes. Another test helper already keeps its own BuildArguments struct with the same defaults, so the defaults live in more than one place.

I'll group the scalar settings into a nested VideoVirtualSrc::BuildOptions struct with member defaults. The video and the pictures vector stay as separate parameters, and pictures stays a mutable reference, because build may probably still reorder or consume it. The options go in by const reference, so a caller can pass {} for all defaults. The helper's BuildArguments can inherit from BuildOptions and add only pictures. FullreelStylesBase::buildSequence fills options.passes, interleave, shuffle, maxShotLength, pictureDuration and dropInnerCuts (from noEdits) before calling build. Inside build I'll read the fields into locals so the body barely changes. The same work renames the members to videoData_ and shots_. Any other callers of build in the project still need a look.

In this file, samplesOf sets only passes, the two-picture test sets passes to 2, and the single-pass tests pass {}. The expectations must stay the same: the protected ranges, such as {2, 4} for the highlight, and six ISlice::release calls after two builds and destruction. That way the tests pin down that the defaults in the struct match the old literal values.